When every core already has a file of its own, a long file is still cut into "long parts" of a fixed frame count, the one that suits 44.1 kHz. At settings whose lead-ins are much longer, such as 96 kHz at 320 kbit/s, that makes many short parts whose lead-ins cost far more than the few percent intended. Long parts should hold the same number of lead-ins at every setting.

Today `CoreBudget::encodeParts` takes `nLong` as the input length divided by `LongPartFrames * kFrameSamples`, where `LongPartFrames` is 32 × `EncodeParts::kLeadFrames`. That is 32 lead-ins only when a lead-in is the 64-frame one the comment assumes, which gives 47 s at 44.1 kHz. The per-setting lead-in that `SplitPlan` actually uses comes from `leadIn(rate, bitRate, channels)`. Per the new test rows it runs to about 90 s at 96 kHz 320k, so a fixed 2048-frame part at that setting is shorter than a single lead-in. `nMost` and `nCut` still cap the count, but the 4 % bound in the comment no longer holds.

I will keep the idea of 32 lead-ins per long part and make it a count, `LongPartLeads`, multiplied by `lead.frames` from the same `leadIn` call the planner uses. The lead-in helpers, `mostParts` and `kFrameSamples` are moving to `SplitPolicy`, so I include that header and call `SplitPolicy::mostParts` here as well. I clamp `lead.frames` to at least 1 so the divisor can never be zero. The tests should pin the case where every core already holds a file, so `nLong` decides the result. A 60-minute file should give 1 part at 96 kHz 320k, where 32 lead-ins run to about 48 minutes, and 5 parts at 22.05 kHz 64k, where they run to about 11 minutes.